Collecting a point's neighbours returns a null list both when the point really has no neighbours and when memory runs out partway through. Callers that build rest data for every point cannot tell the two apart. Under memory pressure, points are then quietly treated as isolated, and the weights and offsets built on them are wrong with no sign of failure. The caller needs to learn whether the collection succeeded, whether or not it produced a list. A point without neighbours should still give no list and leave the count untouched, and running out of memory should be reported as its own result.

Today collectNeighbours hands back an int32_t pointer and writes the count only when it returns a list. It returns null in several places. One is when the host reports no polygons for the point (polygonCount <= 0). Another is when the pairs end up empty, as with single-vertex polygons or polygons that do not actually list the point. The rest are allocation failures: the long polygon list, the pair storage or its growth, the hash filter's set, or the final result block. All of these look the same to the caller, and that is the defect. A capture loop that stores the returned list per point cannot tell an isolated point from a failed allocation, so it carries on with holes in its data.

I want the function to return a status and give the list through an output parameter. Success covers both a real list and the legitimate empty answer. Failure means the heap ran out. I considered keeping the pointer return and using the count as the signal, for example writing a negative count on failure. That breaks the existing contract that the count is left alone whenever there is no list, which the tests deliberately check with a -7 preset. It would also make every caller inspect a count it currently ignores on null. A separate status is clearer, and the list and count stay paired.

The tricky branches need care. The old code folded "collectPairs failed" and "no pairs" into one test, so I split them. A failed collection, or pair storage that was never allocated, is out of memory. A successful collection with zero pairs is a normal empty result, and the pairs are still released. After filtering, both filters keep at least the first entry of a non-empty set, so a distinct count of 0 can only mean the hash set could not be allocated. That case and a failed result allocation both report out of memory. I will note that reasoning in a comment, because otherwise unique == 0 looks like an innocent empty case. The list output is cleared to null at entry, so no path leaves a stale pointer behind. The count is written only together with the list.

The probe wrapper and its header must take the new signature and pass the status through. The tests need the header that declares the result values. The callers that capture rest data per point probably need to check the status and abandon the capture on out of memory. That logic seems to be moving into a shared rest-state capture used by both the weight tool and the morpher. I still need to look at how it releases partial lists on that path.

In the test fixture, the neighbours helper should expect a successful status before reading the list. I will add a helper for the no-list case that presets the list pointer to something non-null, the address of the count, so that clearing it to null is actually observed. The same helper checks that the count stays at -7, and it takes the expected status as an argument.

The tests should pin down several things. Points out of range or without polygons, lone single-vertex polygons, and polygons that disagree with the lookup all report success with no list, and the empty point makes no allocation attempts. The allocation-failure sweep, failing each allocation in turn, must report out of memory, never success, with no list, the count untouched and no live allocations left. I will rename that test to say it reports out of memory rather than returning null.